The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some function bodies and loop bodies are squeezed onto one line, and trailing comments use two spaces before the slashes. Several lines run too long, including adjacent string literals that begin with a UTF-8 BOM. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The tests should be brought in line with the house style, and what each one checks must stay exactly the same.

The tests are laid out by hand, and that layout is not what the formatter produces. In the BibleStoreTest fixture, the protected label is flush left. The books helper sits on one line with its whole body. Calls such as writeFixtureVersion with two book entries and FixtureOptions run well past the line limit. Elsewhere, linesOf and problemsIn put a loop body on the same line as the loop, and filled is a one-line function. Comments after EXPECT_EQ use two spaces. None of this is wrong for the compiler, but every formatter run turns it into churn.

I want the files to match what the formatter emits so that the formatting check passes. The other choice would be to fence these files off with formatter-off markers or to exclude the test directory. That would leave two styles in the tree and hide future drift, so I reformat the test code instead. There is no logic to change, only whitespace, line breaks and one long string literal split in two.

The BOM literals need the most care. Many tests write bytes as the BOM escape literal followed by a second literal, for example "\xEF\xBB\xBF" "AAA - First\r\n...". These must stay two separate string literals. A hex escape keeps eating hex digits, so joining them into one literal would change the escape value before a following A, B, C or digit. The formatter puts each literal on its own line but keeps them apart, and the compiler still concatenates them. The same applies in the data-checker test, where a long literal is split between "B " and "again". Concatenation keeps the bytes identical, including the space.

The other rewrites are plain wraps that change no meaning. The QDir::entryList call moves its sort flag to a new line. The QProcess::start argument list is re-broken. The runCli argument list in import moves its last argument to a new line before the + extra. Long writeBytes calls move the content argument to a continuation line. None of these change evaluation order or operator grouping. Still, I should check that the + extra on the QStringList stays bound to the braced list it belongs to.

This has to be done across all the test files, not just this one. The sword import test, the data checker test and the atomic file test have the same kinds of lines, and leaving any of them out would keep the check failing. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than choosing files by eye.

No new test is needed, because behavior must not move. What matters is that the suite builds and gives the same results as before. In particular, the tests that check BOM handling must still see the same bytes: the version list read with and without a BOM, book tables that drop the first three bytes, and the import output that starts with the BOM. After that, a second formatter run over the tests should leave every file unchanged.